Start-up has to create its own CPU clock measurement and pass it into the program just to get the processor speed and scope speed class. The counting should instead begin with the program state and span start-up's own work, so start-up stops managing the clock.

Right now StartUp::run constructs a CpuClockMeasure on the stack just after setting the wait cursor, lets the loading steps run, and then hands it to Program::measureCpuSpeed, which reads mhz(options.cpuMeasureMs) and derives cpuSpeedClass. The clock belongs to the measurement, not to start-up's sequencing. Start-up ends up including cpu_speed.h and keeping a local purely so the time between two calls can be counted. I'll make the clock a member of Program, cpuClock, declared after shell, and drop the parameter from measureCpuSpeed. Start-up then just calls measureCpuSpeed() at the same point and no longer needs the include.

The edge case is that counting now starts when Program is constructed, not partway through run. That is earlier, so the window is longer, and it still covers the loading steps instead of a sleep. I need to confirm that nothing else constructed a CpuClockMeasure for this call. A test should check that measureCpuSpeed sets both cpuMhz and cpuSpeedClass without the caller passing a clock.